The data-file check only sees the part of a file that the loader read before it stopped. An over-long line after the stopping point is never reported. The check should warn about every too-long line in the file, so each one can be fixed in a single pass.

CapturingFileAccess records, per file name, whether the file opened, the bytes the loader pulled through it, and whether a read failed. When a load gives up early, for example on a line too long for its buffer, close() just forgets the stream. Whatever follows in the file is never captured, so a long-line scan over the captured bytes cannot reach it. I want close() to drain the rest of the stream before closing. It should read through the base FileAccess::read so the loader's own extent in bytes stays unchanged, and append what it reads to a separate rest field. The check can then scan bytes plus rest and still tell which lines the load reached.

BytesRead gains that field, so the positional initialiser in open() needs to become default construction plus setting opened. Otherwise the braces would bind to the wrong members. Draining is skipped when a read has already failed, and it only happens for streams open() registered. A test should load a file whose early line is too long and which has a later over-long line. It should check that the later line comes out as a warning naming the stop line, and that the recorded bytes do not change.